The screen descriptions that every category screen hands to the record screen are named "spec" types: ScreenSpec, FieldSpec, FrameSpec and ComboSpec, each category's Spec() builder, and the record screen's spec() accessor. We want these plain data descriptions named consistently as descriptions throughout the record screens, so that readers are not misled about what they are. Behaviour must not change.

RecordScreen takes a ScreenSpec by value and moves it into m_spec. The constructor reads the form name, caption and minimum size from it. build() walks its frames, fields and combos to create group boxes, labels, text boxes and drop-downs. HasShowMe returns opensInShowMe, and spec() exposes the whole thing. Each category screen, such as frmParents, frmKinsheaf, frmMarriage and frmCoverPage, fills one in through a static Spec() and passes it to the base constructor. The only problem is the naming. A "spec" reads like a specification or a test, when these types are really static descriptions of a screen's layout and behaviour.

I am renaming the types, not wrapping them in aliases, because an alias would leave two names for the same thing. The header moves to records/screendesc.h. Every include of records/screenspec.h has to follow, and I still need to check which other files include it. The public accessor becomes desc(), so every caller of spec() elsewhere also has to change. The field names inside the structs stay as they are. The code compiling cleanly and the screens opening with the same captions, sizes and controls is the check. No new test is needed beyond the existing screen construction.